The library error log keeps recent lines and the last error for every thread it has ever heard from. Each conversion runs on threads of its own, so in a long-running process these per-thread records grow without bound. Memory should stay bounded by remembering only a limited number of the most recently active threads.

Right now OnLog appends each line to FRecent[thread_id] and trims that vector to CRecentLines. FLastError also holds an entry per thread, and neither map ever drops a thread. Because every conversion brings new thread ids, both maps only grow. I keep a fourth map, FThreadSeen, from thread to the FSeq of its newest kept line. A locked helper, KeptLocked, called from OnLog under FLock right after a line is stored, updates that map. Once more than CKeptThreads (64) threads are held, it finds the smallest sequence and erases that thread from FRecent, FLastError and FThreadSeen. A linear scan over at most 65 entries is cheap, so an ordered index or an LRU list isn't worth it.

Some edge cases remain. FTaskThread still maps tasks to threads. After an eviction, RecentLinesOfTask probably just finds no lines for that thread, which needs a check. An empty text still calls KeptLocked and refreshes the thread's sequence, which is fine. For observability and tests I expose ThreadsKept. A test should log from more than CKeptThreads threads and check that ThreadsKept stays at 64 and that the thread heard from longest ago loses its lines.